Replacing an output through a temporary file loses things the old file had. Its ACL and other extended attributes are dropped. A new output does not respect the umask or the folder's default ACL. When another user's file is replaced, its owner may not be kept, so the file silently changes hands. The rename also trusts that the temporary's name still holds our file. When this is run in shared folders, a replaced file should keep its owner, group, mode and attributes, or be written in place. The temporary must never expose the file with the wrong permissions.

Today start_replacement creates the temporary in the target's folder, exclusively and readable by its owner alone. It records mode, owner and group in the Replacement. finish_replacement then applies that mode, tries chown where the process may, and renames by path. This has several consequences. Extended attributes, and with them the POSIX ACL, are never carried over. A new file's mode is set afterwards, so the umask and the folder's default ACL probably never shape it. If chown fails on another user's file, the replacement still goes ahead and ownership changes. And every step goes through path names, so a folder or temporary name swapped in between the steps is followed blindly.

I want the temporary to be right from the moment it exists. A new output's temporary is created with the mode asked for, so the kernel applies the umask and default ACL as it would for any new file. A replacement's temporary is given the old file's owner, group, mode and extended attributes through its descriptor as it is created. On POSIX, set-user-ID and set-group-ID are dropped, since the content is new. If any of these cannot be given, I return WriteInPlace rather than produce a file with different ownership or a missing ACL. That is also why the deferred mode, owner and group fields go away: nothing remains to apply at finish. Copying attributes after the write, at finish, would leave a window where the file exists with the wrong permissions, and would still force a choice between failing late and renaming anyway.

To keep the steps tied together, the Replacement holds the folder open as a Handle. Temporary and target become names within that folder, and creation, unlink and rename go relative to it. I also record the temporary's device and inode. finish_replacement can then refuse to rename when the name no longer holds our file, and remove the temporary instead. The signal-time cleanup has to unlink relative to the stored folder descriptor as well, so the slots keep a folder alongside each name. mkstemp no longer fits, since it works on a full path, so the temporary's name is generated and retried on collision.

WriteInPlace widens on POSIX. It also covers another user's file in a sticky folder, where the rename would be refused. It covers a symbolic link that open() would not follow, and anything under /proc, where /dev/fd/N names a descriptor's file wherever it lives. place_of_name must follow the last component's links the same way a replacement does. Otherwise two names of one not-yet-existing file, one of them a dangling link, look like two files.

Tests should run as unprivileged users, switching to spare ids when the test runs as root. They should check several things. An ACL and user xattrs survive, as read by getfacl and getfattr. A new file follows umask and default ACL. An unwritable-to-chown file owned by someone else is written in place with its owner intact. Set-id bits are cleared. A /dev/fd/3 output writes to the given descriptor.